Error messages in the quantum circuit code are written inline at each throw site, and they read inconsistently. Some carry a "QProg::" prefix and some do not. Some are full sentences and others are fragments such as "QProgType is error". The same kind of failure is worded differently across the program, circuit and oracle code. Users who catch these exceptions or match on their text get no stable, uniform wording. The goal is one consistent, centrally maintained set of messages for program, circuit and oracle errors. Each failure should keep its exception type, and the message should be easy to audit and keep in sync.

Today the QProg code throws with literal strings in several places. register_size rejects a qubit count above INT_MAX with "QProg: qubit count too large.". get_prog rejects a QProgType whose integer value is negative, equal to 2 or 3, or above 7. The branch functions add_condition_branch, finished_branch and branch_exps each complain in their own phrasing when m_branch_data is absent. add_condition_branch also rejects a condition that matches an earlier one by both hash and bit text. The sibling files for circuits, oracles and block collection follow the same pattern. Some of them build messages with std::to_string or fmt::format, and that logic sits right where the exception is thrown.

The root problem is that the wording has no single home, so it drifts. I am collecting every message into one header of named constants and small formatting helpers under a circuit_errors namespace. Each throw site then refers to it. I could have fixed the wording in place, but that fixes it once and lets it drift again. Reworking the exception hierarchy would change what callers catch, and I want to avoid that. So every site keeps its current exception type: invalid_argument stays invalid_argument and runtime_error stays runtime_error. The guard conditions stay exactly as they are.

In this file the change is mechanical. I add the include and swap six literals for program_too_large, program_type, add_branch_not_branch, same_condition, finish_branch_not_branch and branch_exps_not_branch. The three "not a branch" cases stay separate entries because each names the operation that failed. Other files need the parameterised forms, such as oracle_block_too_large(qubit_count), illegal_control(qubit) and remap_negative("remap_qubits"). Those helpers have to return something the exception constructors and VANTOR3_THROW accept, and the header needs to compile in every translation unit that includes it.

A test should drive each guard and check two things: the exception type is unchanged, and what() equals the matching circuit_errors entry. That covers a too-large qubit count, the rejected get_prog kinds 2, 3 and 8, branch calls on a non-branch program, and a duplicate condition. Comparing against the constants, not copied strings, keeps the tests stable if the wording is refined later.